When a human coach's player is sold at auction, the transfer goes through: the player changes club and the money moves. But the seller is never told about it in his inbox, as he is when a player is sold from the transfer list. The coach should get the same message in both cases. It should name the player and the buying club, state the price paid, and be dated the day of the sale. An auction with no buyer should send nothing, and a computer-run seller should get no message.

Today `conduz_leilao` runs the bidding. It asks each human bidder through the decisions interface and lets computer buyers bid. When a buyer wins, the player goes to the buyer, the buyer pays the price, and the seller is credited net of the contract fine. In the two-human test, that is the 1,500,000 bid against a seller gain of 1,050,000. What the auction path does not do, as far as I can tell, is write to the seller's inbox. The sale from the list already does this. Its message body probably starts with `texto_corpo(69)` followed by the amount in words, and the subject has the form "<player> vendido ao <club>". A coach who sells at auction therefore has no record in his mail of who bought the player and for how much.

The fix is to send that same email when an auction closes with a buyer. I want to reuse the helper the list sale uses, not compose a second message. That way the subject, body and date stay identical between the two kinds of sale. The call belongs where the auction concludes with a buyer, not in the generic transfer routine. That routine probably also serves moves that should not produce a "sold" message, which I still need to check before committing to the placement.

There are three edge cases. First, an auction with no buyer must leave the inbox untouched: no buyers at all, a bid above a positive cash balance, and similar cases. Second, a computer-run seller has no inbox. `emails_do_clube` for such a club must stay empty even after its players are auctioned off, so either the helper already refuses non-human clubs or I guard it at the call. Third, the amount in the body should be the price paid, 1,500,000 here, not the seller's net after the fine. That matches what the list sale reports and what the buyer actually paid.

The test file needs the emails and formatting headers. In `LeilaoComDoisHumanos` I count the seller's inbox before the auction and check that it has grown by exactly one afterwards. I take the newest entry, which `emails_do_clube` probably returns first, and pin three things. The subject is the player's name plus " vendido ao " plus the buyer's name. The body is `texto_corpo(69)` followed by `dinheiro_extenso(1'500'000)`. The date is `data_do_dia(m)`.

In `LeilaoSemLancesHumanos` I check that the seller's inbox count is unchanged after the auction with no buyers. In the loop over computer-run sales, every successful sale should leave the computer seller's inbox empty. The world invariants still have to hold through `confere()` after these changes.